The firmware download's authentication lives inside the main dialog. It sleeps with the real clock, writes straight to the dialog's log list, and signals failure through integer codes where 0 means success. None of it can be run or checked without the window and a real reader attached. I want both authentication paths, the application one and the boot-loader one, to run apart from the dialog, against a reader session and a view that a test can supply. Each path should give a plain success or failure. The step order, log lines, pauses and failure notices must stay exactly as they are today.

Today `CBrimletDlg::AuthenticateApplication` pauses `kStepPauseMs` with `Sleep`, then calls `DeriveAuthKeys`. It pauses again, logs "Offkey 확인 중..." through `logList.AddString` and calls `SendDownloadKey(0)`. It then runs `AuthStep1`, `AuthStep2` and `AuthStep3`, each after a pause and its own "리더기 인증 확인중(n)..." line. Every call returns an int where non-zero is failure, and each failure hands the dialog and a text to the free `ReportFailedStep`. After the last step it pauses `kAfterAuthenticationMs` and returns 0. `AuthenticateBootLoader` tries `ProveDownloadKey`. Only if that fails does it call `SendDownloadKey(1)`, pause, and prove once more.

The problem is where this code lives, not what it does. Because it is a dialog member, it reaches the log list, the status line and the OS sleep directly, so a test cannot observe or drive it. The download is moving into a `DownloadSequence` that holds a `ReaderSession` and a `DownloadView`. These two functions go with it. Waits go through `reader.clock.SleepFor`, log lines through `reader.AppendLogLine`, and failure through a member `ReportFailedStep` that shows the notice and sets the failed status on the view. The return type becomes `bool` to match the rest of the sequence. The bare 0 and 1 passed to `SendDownloadKey` are unclear, so I replace them with `DownloadKeyForm::Application` and `DownloadKeyForm::BootLoader`. The key itself now comes from `auth.downloadKey` instead of dialog state.

The three `AuthStep` blocks are identical apart from the log line, the step and the failure text. I fold them into a small static table of member-function pointers, walked in order. The first two steps stay written out. `DeriveAuthKeys` has no log line, and the key send takes arguments, so forcing them into the table would only add special cases. Keeping only the three alike steps in the table leaves the text mapping easy to audit: step 1 reports `kReaderKeyText`, and steps 2 and 3 report `kReaderAuthenticationText`.

The order within each step must hold: pause, log, run, then report and stop on the first failure, with nothing after it. The boot-loader path keeps its shape. There is no pause before the first proof, the key is resent only when that proof fails, and the pause sits only between the resend and the second proof. Callers in `RunDownload` now test a bool instead of comparing with 0. `ReaderSession` needs `SendDownloadKey` with the form argument, and the step functions need bool signatures. I still need to check the remaining call sites of the old dialog members.

A test should use a fake clock and a reader link played by the test. It should pin the exact sequence of sleep durations and log lines on full success. For each step in turn, it should make that step fail and check that the matching notice text is reported, that the function returns false, and that no later step runs. For the boot loader, it should check that a first proof that succeeds sends nothing more. It should also check that a failed first proof leads to exactly one key send in the boot-loader form, then one pause and one more proof. If that second proof fails, the test should expect `kProofText`.